The allocation-attribution loop in this diagnostic tool still carries a leftover debugging probe. It is switched on by the OBJ48_TOKLAYOUT environment variable and prints which fields of a TSourceToken layout are populated. The investigation it served is over. It now clutters the main loop, keeps a static map around, and can print unrelated output. The tool should report "near" object attributions without this ad hoc instrumentation.

Inside main's loop that attributes a memory piece to a nearby tallied object, the branch for nodepool::TTally::Object first runs a special case when OBJ48_TOKLAYOUT is set. If the owning object is a "TSourceToken" and the piece is exactly sizeof(TSourceToken::TLayout), it reinterprets the piece as a TLayout. It then builds a signature string from the fields that are non-default (the layout ints, Flags, Sep, LinkTarget, and so on) and counts signatures in a function-local static std::map. It prints each signature the first time it appears. There is also a dead statement that compares p to tally.Pieces.rbegin()->first and does nothing. None of this feeds into kind or any other result. It is a one-off probe, and it ties this tool to the internal field list of TSourceToken::TLayout.

I am deleting the whole block instead of keeping it behind a cleaner flag. That leaves the branch to do only what it is meant to do: format kind as "  near " plus the object name and via, with the offset and size appended when bySize is set, and then break. The output with the variable unset stays the same. Some headers, such as <map>, may become unused, and I need to check whether anything else in the file still uses them. A quick run should confirm that the "near" lines come out unchanged.